The two informational notices about missing closed-month and change-history support go out as uncategorised messages. That means they cannot be filtered or silenced alongside the rest of the database logging. They should be emitted under the database/SQL logging category, so users can control them with the other database output.

In `detect`, after reading the availability flags, the code calls plain `qInfo` when `a.closing` or `a.history` is false. Those messages land in the default category. Anyone who tunes logging rules per category cannot switch them on or off with the rest of the SQL-related output. The fix is to use the categorised form, `qCInfo(lcSql, ...)`. The category probably comes from the project's logging header, so I include "data/logging.h". I still need to confirm that `lcSql` is declared there and is the right category for this code, rather than defining a new category locally.

The message text, the conditions and the caching into `known()` all stay exactly as they are. Only the category changes. Other plain `qInfo` or `qWarning` calls in this file or its neighbours probably deserve the same treatment, so they are worth a look. A test could install a message handler and check that the category name matches `lcSql` when `detect` runs against a database without the closing or history tables.